When a reminder or question box is open, the tray icon stops responding, so Quit, Show and About cannot be reached. Reminders that fire while the window is hidden go unnoticed. The tray should stay usable while dialogs are open. Hidden-window reminders should also reach the desktop's notification service. The tray should keep working when the notification area appears late or restarts.

Today the reminder answers wrapper in the main form just forwards Ask to whoever is the target, and message boxes run with plain exec(), which is application-modal. On X11 the notification-area icon is its own top-level window, so an application-modal box blocks it too. The tray then goes deaf while a reminder waits. I'd rather make every box window-modal to the main form than special-case the tray. Dialogs gets a modal owner, the form registers itself in FormCreate, and the reminder dialog is tied to it in setAnswerProvider.

In the header I declare the new helpers. announceReminder returns a notice id, or 0 when nothing was posted, and withdrawReminder clears it once Ask returns. A DesktopNotifier member does the posting. I add trayAvailabilityChanged to react to TrayIcon's new signal, plus showing, bringModalForward, raiseReminder and windowMenuRequested for the window side. Edge cases: a box opened from another modal box should stack on that box. No notification should be posted while the window is showing. Tests should check that a tied dialog is WindowModal with the main form as its owner. They should also check that each announced notice is withdrawn after the answer comes back.